The batch printer measures memo text in different fonts from the windows. The same memo therefore wraps onto different lines when a table is printed in the batch than when the text is typed into the window. Both should break memos at the same places, so batch output matches what the window prints.

The batch main starts a QGuiApplication on the offscreen platform and goes straight to terminal output. It never maps the Windows faces the forms name to the fonts the system has. The desktop main already calls SubstituteWindowsFaces after installing its translations. So the windows measure a memo in the substituted faces, and the batch measures it in whatever Qt falls back to. Widths differ, and lines near the memo's edge wrap elsewhere. The fix is to call the same function in the batch right after the application exists, and not to write a second mapping that could drift from the first.

Because the batch now needs it, the declaration moves out of the desktop header into a print-level FontFaces header that both mains include. The desktop header re-includes it so its callers keep compiling. The end-to-end test should type memos into slip A's memo field, including lines that sit just inside or just past the memo's width. It should print the same text from a table through the batch and check that every word lands where the window put it. The helper that runs the batch should stop forcing the offscreen platform, since the batch picks its own.